The parameterised suite that checks the tokenizing-time model on every pre-tokenizer and every pinned vocabulary file is called just "EveryPreTokenizer". That name says nothing about what it checks. It also probably collides, or soon will, with other suites that loop over the same vocabularies in the same test binary. I want the suite renamed so its full test names say they are about tokenizing time, and so it stays distinct from any other per-vocabulary suite.

The fixture sits in an anonymous namespace and is an empty subclass of testing::TestWithParam<std::string>. One TEST_P, FindsTheQuadraticRunsAndPassesHonestText, builds a piecewise_tokenizer per vocabulary and checks the guard's time model. Two instantiations feed it: TokenizingTime over pinned_pre_tokenizers() and ModelFiles over pinned_vocabulary_files(), both named through vocabulary_test_name. The anonymous namespace keeps the C++ type local, but googletest registers suites by their string name across the whole binary. A second file that defines its own EveryPreTokenizer fixture, perhaps with a ModelFiles instantiation too, would then give clashing or mixed-up suite names. Googletest checks that every test in one suite uses the same fixture class, so it would probably reject that.

The fix I want is a rename to TimeOnEveryPreTokenizer, not a move into a named namespace or a merge with another suite. The prefix ties the name to the TokenizingTime tests in this file and keeps the instantiation prefixes as they are. Nothing about parameters, naming lambdas or assertions changes. The fixture declaration, the TEST_P and both INSTANTIATE_TEST_SUITE_P lines have to change together, or the macros will not resolve.

Full test names move from TokenizingTime/EveryPreTokenizer.* and ModelFiles/EveryPreTokenizer.* to the new suite name. Any CI filter, script or note that uses the old name still needs a look. To check the rename, I will build and list the tests. Both instantiations should appear under TimeOnEveryPreTokenizer, and no suite should be reported with two fixture classes.